The font-file test still calls mkfifo from sys/stat.h to make its named pipes. That call does not exist on Windows, so the suite can't build there. I want the test to build and run on Windows as well and to keep checking that pipe-like entries are refused without a read that blocks. Where a platform has no named pipes, a folder is enough.

Right now FontFiles.ErrorsNameTheFileAndWhatIsWrong asserts that ::mkfifo succeeds for pipe.bin and pipe.png. The point of those pipes is to prove the font loader never opens them, because opening one would wait for a writer that never comes. The POSIX call, and the sys/stat.h include it needs, are the only things keeping this file from building on Windows. Other tests are being moved onto the shared testing/Premises.h helpers. I'll use testing_support::makeNamedPipe the same way here: try to make the pipe, and if that fails, create a folder with the same name.

I'd rather fall back than skip. The rest of this test keeps its value on Windows, and a folder is presumably rejected with the same "is not a file" style of error. It still needs a look whether the expected messages for pipe.bin and pipe.png are identical for a folder and for a pipe. On POSIX a pipe is still made, so the test keeps checking that nothing blocks. A quiet fallback there would weaken it. One loop over both names does the work without repeating the code.